Matching files in a folder can return entries that are symbolic links to folders, or links that dangle or loop. Any recursive walk over those results can then follow a link loop and never finish. Only real files, or links that resolve to files, should be returned. Setting a file's attributes to normal should also leave a link itself untouched.

The documented contract of findFiles says only that entries matching the pattern come back in listing order, skipping "." and "..", with all case variants included and an empty list for an unreadable folder. It says nothing about links, so a link to a folder or a link that cannot be resolved can be returned as an ordinary entry. A caller that recurses into the results could then loop forever. I plan to follow a link only when it leads to a file, and to leave out links to folders and links that dangle or loop. Filtering once here is better than having each walker guard against cycles itself. The header comment should state this so callers can rely on it.

For setNormalAttributes, making a link writable would change its target's permissions, which is never what we want. Replacing or deleting a link needs nothing from its target, so a link is left as it is. I still need to work out what the function returns for a link, probably true. Tests should cover a folder link, a dangling link, a self-loop and a file link.